In the multi-pay layout, the Vorla key from the separate layout still sits under the pay key. It is visible but disabled. Outside the accessibility mode it overlaps the pay key, so the pay key cannot be touched over its whole area. Vorla should instead be offered through the payment chooser. No Vorla key should lie over the pay key, in the mode or out of it, so customers can touch the whole pay key.

Today the multi-pay layout keeps the `imVorla` widget shown but disabled, stacked under `imPAYMENT`. The test expects exactly that: visible and not enabled before the mode. In the access mode it is hidden and left out of `accessMode().controls(w)`. After `leave()` it is visible again. So outside the mode a dead key is still drawn where the pay key is, and it probably takes part of the pay key's touch area. The fix belongs in the layout code. In the multi-pay layout, Vorla should be reached from the chooser behind the pay key, and the separate `imVorla` key should not be shown at all. Only tweaking its stacking order or enabled state would still leave a stray widget that can catch touches.

The test keeps its name and the mode checks but now pins the new outcome. `vorla` is not visible before the mode. `customerCanTouch(pay)` holds before the mode. After leaving the mode, `vorla` is still hidden and the pay key is still fully touchable, so leaving must not bring the key back. Whoever restores visibility on leave probably needs a look so it skips this key in the multi-pay layout. I also still need to check that the chooser really lists Vorla.